After a file is saved, the caller cannot show the just-saved state before the "Save File OK" message appears. Callers need a way to refresh or show what was written at the right point: after the save succeeds, and never after a failed save.

Today saveFileData writes the file. On failure it returns false. On success it calls getCurAllData and tidyAsTheFileHoldsIt on the file image, then clears noFileName, posts "Save File OK" through ui.message and returns true. A caller that wants to redraw or otherwise show the saved state can only do so after the function returns, which is after the message. It also has no clean way to do it only on success except by checking the bool. I will add an optional std::function<void()> parameter and call it once the file image is tidied and before noFileName changes and the message is posted. The callback is not invoked when the save fails. An empty function is skipped.

Existing callers must be updated to pass the new argument, or pass an empty one, and the header declaration must match. A default argument is another option; I still need to check what the declaration holds. A test should check three things: the callback runs exactly once after a successful save, it does not run on the failure path, and an empty callback leaves the current behaviour unchanged.